Two pinned-level golden entries in the Level_Generation test, depth 4 with seed 41 and depth 4 with seed 7, no longer match what the generator intentionally produces for those levels. Update them so the test again catches unintended changes to generated levels instead of failing on the intended output.

The Pinned_Levels_Come_Out_As_In_Any_Other_Run test walks a GOLDEN table of entries, each holding a first and second number and a 64-bit hash. For every entry it probably generates the level through Generation_World and compares a hash of the result. The generator's output has changed on purpose for the two depth-4 entries, with seeds 41 and 7, so their stored hashes are stale. I infer the change is confined to that depth, since the other entries, at depths 0, 2, 5 and 7, keep their values. That is worth confirming against the generator change itself. If another depth shifted and I left its entry alone, the test would say so.

I don't want to loosen the comparison or drop the two entries. Pinned hashes are the whole point: they catch accidental drift. So I only replace the two hashes with the values the current generator yields and keep everything else in the table the same. The test then pins exactly the new intended output. Before recording the new hashes, I still need to check that they come from the deliberate generator change and not from nondeterminism between runs.